When a step of the workstation installation fails (unpacking a package, installing the database server, opening the databases, copying the shop's data, settling the closing number, preparing the till or work folder, or a download), the only trace is a line in the run log, worded differently each time. The wizard cannot tell the person why the installation stopped. I want each operation to keep the first reason it failed, in plain words (for example "the download server refused the login (530 Login incorrect.)"), so the wizard can show it. Every reason should still reach the log.

Today `WorkstationOperations` reports failures only through `log_.Write`, and each site phrases it its own way: "could not open …", "could not write the defaults into …", "refused the work folder …", "the reference data was not copied completely…". `UnzipPackage` passes `control_.UnzipPackage`'s result straight through and says nothing. The download context gets only a log sink. The flow above sees a bare `false` and has nothing to tell the user. The database steps are different: they already explain themselves through message boxes on the notifier, but that text is lost once it has been shown.

I'll add one place that every failing step reports to. That is a private `Failed(cause)`. It writes "failed: " plus the cause to the log and keeps the cause in `failure_` only if nothing is held yet. The first failure is usually the real one, and later failures tend to follow from it. An empty cause is ignored, so a caller that has no explanation cannot wipe out the slot or add a blank log line. `InstallOperations` gets a pure virtual `TakeFailure()` that hands over the held reason and clears it with `std::exchange`. Each call then covers only the failures since the previous one. The fake `RecordingOperations` in the tests needs an override too, plus a settable `failure` string, so flow tests can script a reason.

For the database steps I won't thread error strings through `db::CopyReferenceData` and `db::SyncClosingNumber`. Instead I'll wrap the notifier in a small `RememberingNotifier` member. It records the last text shown and still passes every message on to the real notifier. `Dmskarvel` must then be built from `notifier_` (the member) rather than the constructor's `notifier` parameter, or messages shown during connection work bypass the wrapper. That requires `notifier_` to be declared before `Dmskarvel`, which the header order needs to keep. Before each of the two db calls I clear `notifier_.last` so a stale message from an earlier step is not mistaken for the cause. For the copy I add ": " and the message only when one was shown.

The other sites turn their log lines into `Failed` calls. The wording now describes the outcome for a person: "the settings file … could not be written", "the work folder … cannot be used: why", and "the shop's data" instead of "the reference data". `MayEmptyTillFolder` still shows its full advice in a message box. It no longer writes that long message to the log separately, because `Failed` logs the short form. `ConnectDatabases` reports every connection that does not open, but only the first is kept.

Outside this file, `ProcessControl` needs a `LastFailure()` that the unpack and pack code sets on failure and clears on success, so `UnzipPackage` can forward it. `DownloadContext` needs to accept a third callback for failure causes, which I pass as a lambda that calls `Failed`. Its implementation still needs a look to make sure it calls that callback with something like the server's refusal. The wizard side that actually shows `TakeFailure()` probably lives in the flow, and I should check it reads the reason right after a `false`.

Tests should pin down several things. The first cause wins, and a second `TakeFailure` returns empty. A failed copy carries the text of the message box shown during it. An earlier message does not leak into a later step's reason. A successful unpack leaves nothing behind. Each cause appears in the log with the "failed: " prefix.